When the program learns that its use mark on the open file has been lost, it posts a warning box. That box can come up during a wait that swallows keys and clicks, so the user sees a box they cannot answer. Such warnings should appear only once the user can respond to them.

Today UseLockLost posts its warning with QTimer::singleShot(0). That only defers it to the next event-loop turn. While runWaiting is pumping events with keys and clicks held back, that turn can come inside the wait, and the warning's message box then opens where no input reaches it. I want a small helper, declared next to runWaiting. It still posts the call, but when the call comes up while any runWaiting holds input back, it keeps the call and does not run it. A simple counter of active waits handles nesting. I increment it in runWaiting and decrement it at the end. Only when the count drops to zero do I drain the kept calls, swapping the list out with std::exchange. I then post each call again instead of calling it directly, so the box opens from the window thread's own loop and not from runWaiting's tail. If another wait starts before that post fires, the call is held again.

A test should pin down three cases. A call posted while a wait runs fires only after runWaiting returns. Under nested waits, it fires only after the outermost one returns. Outside any wait, it runs on the next loop turn. Other places that post boxes with a bare singleShot probably need a look too.